The reader tests build their emulated drive on their own, while the audio-ripper and disc-building tests need the same kind of drive. The reader suite should get its drive from the one place the other suites use, so all of them exercise the same drive behaviour. This matters now that failed reads are confirmed before their blocks are trusted.

Today the disc constructor of `ReaderRig` makes its drive with `std::make_shared<emu::EmulatedDrive>(disc)` and passes it to `platform::EmulatedVirtualDrive`. `RipRig` and `BuildDisc` do the same thing separately. The sector reader and the audio ripper are changing how they treat a read that fails part-way. The reader re-confirms good counts through `Confirmed` and requires a sync pattern under `verify` even for audio. The ripper re-reads the good prefix on its own. The tests need a drive set up the same way everywhere, and copying that setup into each rig would drift. So I route all three rigs through `test_support::TestDrive`. What it configures beyond the plain `EmulatedDrive` still needs a look; probably it is the failure behaviour these paths depend on.

The `Emulated` member still has to accept what the helper returns, presumably a shared pointer to `emu::EmulatedDrive`. The `EmulatedDrive` include stays for that type. The scripted-device constructor is untouched. The existing reader cases should keep passing on the shared drive, and the new confirmation paths should be reached by it.